Deleting a site while a receiver is still pulling its return feed leaves that feed and its thumbnail running. A new site added under the same id then shows the old connection's reconnect count and connected-since time. Deleting a site should end everything it served and leave no figures behind for a later site with that id.

Today delete_site_with_ingest stops and awaits the site's ingest and thumbnail and removes the thumbnail file. It forgets the telemetry of the site and of return_feed_key(site_id), drops the Peplink device, and only then calls remove_site. The return feed session and its thumbnail are never taken, so they keep running and can write return telemetry after the forget. Stopping them while the site is still configured isn't enough either, because a receiver could call for the return feed again and be matched to the site. So I remove the site from the configuration first, hold its result, and then take the return-feed session and its thumbnail alongside the ingest. I await all of them, remove both pictures, and forget both telemetry keys. The clearing runs even when no site has the id, and SiteNotFound is still returned after it.

The header comment needs rewriting to match this order. I also want a test that deletes a site while srt-live-transmit holds its return feed. It should check that the feed and its thumbnail stop, and that a site re-added as site-1 shows reconnect_count 0 and a null connected_since.